Each formatting benchmark pair compares our formatter with a single run-time snprintf call and asks that we stay within twice the peer's time. That comparison is unfair. Our formatter has to pass each conversion to the run-time sprintf separately and build the surrounding text itself, so one snprintf is a lower bound we cannot reach. Each formatting case should also be measured against a realistic floor: the same required work, done in the plainest way. That shows how much of our cost is our own overhead and how much is unavoidable.

Today format_pairs loops over the format cases. For each one it registers "ours" and "peer" lambdas through add_pair, with a ratio_at_most goal of 2.0 and an empty note. The peer does one snprintf with the case's peer_format string, which includes the wide-string case with L"PUMP_HOUSING_ASSEMBLY_0042". Our formatter must call sprintf once per conversion and join the pieces, so the peer measures work we are not allowed to do. The ratio alone cannot tell whether we are slow or just doing what is required.

I'll add a third lambda, the floor, and pass it to add_pair. This probably needs add_pair to take an optional floor benchmark and report it, which I still need to check and possibly extend. The floor branches on c.id to rebuild each case by hand. fmt_path becomes a %s, two %c conversions around the literal "text", and a final %s. fmt_count is %d plus the " items" text. fmt_exp is a single %14e. Every other case falls through to the %ls wide string. Each piece goes through snprintf into a scratch buffer and is appended with memcpy, and DoNotOptimize(out) keeps the work from being optimised away. The branch on strings is not elegant. Deriving the pieces by parsing peer_format would put our own parser's cost into the baseline, which defeats the purpose.

The else branch catches any case id not listed, so a new case would silently get the wide-string floor. The branch list needs updating whenever cases change. Buffers are 512 bytes, which is plenty for these inputs. I'll keep the 2.0 ratio goal and add a note describing the floor. A check should confirm that each floor's output text matches the peer's output.